After a program flash write, the tool looks for the unit to come back from its restart. If the unit stays silent, the run should not hang or spin well past the time the user gave with --wait. It should end with exit code 1 and a message saying no answer came within that wait at the after-restart step. The pending restore must stay recorded so the next run can finish it.

The end-to-end suite already covers a line that goes away during a wait, and a unit that damages a line on every read. It does not cover a unit that finishes its program erase and write and then never answers the post-restart handshake. The simulator can model that with a very long --restart-ms (600000) and a short --program-erase-ms. The handshake after restart probably has its own timing, which may not follow --wait. I want it held to --wait, so a silent unit ends the run with a message naming both the wait and the step. I also want the pending-restore file left in place, because the configuration was never put back.

The test should build its expected text from the same kNoAnswerWithinFormat and kStepAfterRestart used in the code, through FormatText, and not from a copied literal. That way wording changes in one place. Those constants probably live in the command-line and program-upload headers, so the test includes protocol/command_lines.h and uploads/program_upload.h. The test runs write-program on a small hex image (256 + 2 * 1024 bytes) with --wait 3 and a 60000 outer limit, so a hang shows up as a failure and not a stalled suite. It then checks exit code 1, the message in stderr, and exactly one file carrying kPendingRestoreSuffix. Whether the upload code already routes the wait into this handshake still needs a look.